Variables and parameters holding a FitsSpec, TiffSpec or DbSpec are all named `spec`, both in the test helpers and in the database planning code. Because the name echoes the type, the code reads awkwardly, and it is easy to confuse with the struct itself. Rename these to a consistent name that says what the object is, a description of the file to be written. Behaviour must not change.

Today each place that builds or consumes one of these description structs calls it `spec`. That includes the `write_fits` and `write_tiff` helpers and their header declarations, the hostile-image tests, `sample_database`, and `plan_database`/`build_database`. In this test file, the `Case` structs in the RejectsUnsupportedDescriptions and ToSamples tests have a `FitsSpec spec` member. The loops pass `c.spec` to `testing::write_fits`, and the ToSamples loop compares the parsed plane's width and height against `c.spec.axes[0]` and `c.spec.axes[1]`. I'm renaming all of these to `desc`, so the name describes the role of the object rather than repeating its type. The struct type names stay as they are, because other code refers to them by those names.

This is a pure rename, so the main risk is missing a use. In this file, every `c.spec` access has to follow the member rename, or the build breaks. That is actually helpful, since the compiler will catch any I miss. The `Case` initializers are probably aggregate initializers without designated field names, but I should confirm that nothing there writes `.spec =`. No new test is needed. The existing tests already cover this: they should still write the same files, reject the same unsupported descriptions with the same messages, and produce the same sample planes.